When a session is told to stop (Disconnect or TunnelOff) right after a StartTunnel or ReStartTunnel that the tunnel thread has not picked up yet, the stop does not reliably reach that pending start. The start can still go ahead and try to connect, and the client can end up with a failed connection's error, a second answer, or a thread left running. A stop in that window should end the session exactly as it would on its own: one answer of the stop's kind, the expected end state, no tunnel thread left, and no connection error in a Disconnect notice.

The existing stop tests use an ArrivingSender whose poll, on its first pass, unlocks the tunnel lock it was handed and then feeds any queued requests back into the controller. That works as long as every case holds the lock. I want some cases that do not hold it, so the unlock has to skip a null `held` instead of dereferencing it. The rest of the fake can stay as it is.

The situation I need to pin down is a stop request arriving while a start or restart is still queued for the tunnel thread. The controller-side handling that makes the stop reach such a pending start lives in other files and still needs a careful look. This test file's job is to describe the required outcome from the client's side. The stop must produce exactly one answer, of its own type, and leave the controller in DISCONNECTED or TUNNELOFF. It must also leave `IsThreadRunning()` false.

To make a start that gets through unnoticed show up at once, I aim the tunnel at a loopback port nothing listens on. A small helper binds a socket on 127.0.0.1 with port zero and reads back the port the kernel chose. It then closes the socket, so a connection to that port is refused immediately instead of timing out. If a start slips past the stop, the refused connection should surface as an error. That is why the Disconnect case checks that the 64-bit value at offset 18 + 32 of the notice is zero, after asserting the notice is at least 110 bytes long. If the helper cannot get a port it returns zero, and the test asserts against that rather than running against port 0.

There are three cases, and they differ in how the tunnel thread is held back. For a restart followed by Disconnect, I take the tunnel lock myself and hand it to the sender, so the thread cannot take the restart's records before the stop is processed. I release the lock afterwards if the sender did not. For a restart followed by TunnelOff, holding is not needed. TunnelOff pumps nothing for a tunnel in INIT, so the thread is ended at once, and the thread seldom takes the restart in between. StartTunnel from LOGON, followed by Disconnect, needs no hold either, because its INIT is still unread when the stop comes in. For the TUNNEL-state cases I initialize the tunnel, drain what it queued, and set the VPN host to the refusing port under the lock, all before setting the state.

Two details keep the assertions honest. First, the start or restart must itself be accepted, so I assert that nothing was sent right after it. Otherwise a refusal would make the later checks meaningless. Second, a restart may legitimately report its own CONNECTING status before the stop is taken. So I drop TunnelStatus messages and count only the remaining answers, which must number exactly one.

The includes change with this: the socket headers and unistd for the port helper, and string for building the "127.0.0.1:port" text that goes into StartTunnel. Because the port is only reserved briefly, another process could in principle grab it before the test connects. On loopback that is unlikely enough to accept, and it would show up as a connection that does not fail, not as a false pass.